Maintainers have no way to audit a catalogue file before shipping it. Some rows contradict their own designation: sizes that don't fit the model, a brand model that carries a stray space or full-width digits, a type that is missing its class. Some rows can never be found by the search as typed. Today these only show up when a customer searches and gets nothing. I want a command-line audit, `bearing-catalog check`, that reads a catalogue without changing it and lists each suspect row. It should exit 0 when it finds nothing and 1 otherwise, so a build can stop on faults.

The command-line parser handles import, export, sql, query and interchange. parseCommandLine dispatches on the first word, and any other word throws a UsageError naming those five. Each command has its own OptionDef table, for example kInterchangeOptions. It also has a parse function that builds an Arguments object over the rest of the arguments, copies recognised options into a result struct, and reads positionals. The audit I need fits that pattern, so I add a sixth command, check, and do not hang the audit off sql or query. Those two take a statement or search fields and print results. Neither reports rows that are wrong relative to their own contents, and a separate command can keep its own exit status meaning.

The parsing side is small. kCheckOptions holds one entry, --fix-report, and it takes a value (the true in the table), since it names an output file. parseCheck copies that value into CheckOptions::fixReport. It takes at most one positional, the catalogue path, labelled "catalogue (bde.mdb)" for error messages. With no positional it leaves catalogue at its default. The CheckOptions struct and the command that runs it belong in other files. I need to confirm the default resolves to bde.mdb in the working folder, because the end-to-end test runs plain "check" in a folder holding bde.mdb. I also need to confirm that Arguments rejects a second positional the way the other commands do.

Two user-visible texts must change. The unknown-command message now lists "sql, query, interchange and check". That is a translatable string, so the translation catalogue needs the new wording or it falls back to English. usageText needs a usage line for check and a paragraph on what it does. I don't edit the existing long translated block. I append a second Message::tr string after it. That keeps the existing translation valid and adds a separate entry for translators. Reformatting may rewrap the old literal into more pieces, but the adjacent pieces still join into the same text, so its translation key should not change. I need to check that the joins don't add or drop a space.

The help text says check "changes nothing". That matters because import can sign files, and a maintainer must be able to run check on a shipping file safely. The exit codes it states are 0 when nothing is found and 1 otherwise. Usage errors presumably use some other code. The executing side must use exactly 0 and 1, and I will confirm usage errors stay distinguishable.

One edge case is --fix-report given in "--opt=VALUE" form. Arguments should already handle it, since the help says every option accepts both forms. Another is "check --help", which asksForHelp catches before dispatch. A third is arguments after "--", which should be treated as positionals.

The test is an end-to-end run on a written Jet file. Each planted fault needs a clean look-alike beside it: brand models with and without a space, an unknown brand, case differences, blank model columns, a leading space, full-width digits, text widths such as "bis 17" and "18.0", and a type missing its class or carrying a trailing space. The test should check status 1, the localized CSV header row, and that each fault kind is reported while its clean twin is not. Parser tests should cover --fix-report capture, the optional positional, and the new unknown-command text.